The main-window test file has grown too large, and its window-level tests cannot be split across files. The fixture that builds a shown main window (isolated settings, a Quick Connect helper, remote-list and log accessors, a wait for an idle listing) lives inside the file's anonymous namespace, so nothing else can use it. The download test sits in the same crowded file. I want the fixture shareable so transfer-focused window tests can live in their own file, with the download test moved there and its coverage kept unchanged.

Right now the test file defines MainFrameTest inside its anonymous namespace. SetUp writes RetryNumber as 1 into a settings file under a QTemporaryDir. It then builds a CMainFrame from a SettingsStore on that path, resizes it to 1100 by 720, shows and activates it, and waits for exposure. TearDown sets PromptOnCloseMainWindow to 0 so no question stays open for the next test, then closes and resets the frame. The fixture also provides RemoteList and RemoteNames over the remote pane's QTreeView, LogText from the output view, QuickConnect that types into the connect bar and presses Return in the port field, and WaitForIdleListing, which pumps events for up to 15000 ms until the engine is idle, the remote path matches, and the pane is enabled.

Because all of this is file-local, a second test file would have to copy the fixture, and copies drift apart. So I'm moving the class as it stands into a header, which I'm calling MainFrameFixture.h, and including it here next to GuiSupport.h. Its helpers use pumpEventsUntil, FtpServerProcess and the `_s` literal. The header therefore needs to pull in whatever provides those, probably GuiSupport.h plus the Qt test and widget headers. I'm not relying on this file's include order to supply them. In a header the class can't sit in an anonymous namespace. I'll keep it in a normal namespace or at global scope; member functions defined in the class body are already implicitly inline, so the linker accepts them in several translation units. The `using namespace Qt::StringLiterals` that the helpers need has to be available inside the header as well, scoped as narrowly as I can manage.

The other option is to make the fixture a base class compiled into a shared test library with a .cpp file. That's more build plumbing for a small class. A header-only fixture is simpler, and gtest's TEST_F works with it directly.

Next, DownloadFetchesTheSelectedFilesIntoTheLocalFolder moves to a new transfer-focused test file. That file includes the fixture header, and the build's test target list has to register it, which still needs a look. The test should come across unchanged. It starts a Pyftpdlib server or skips, turns off ShowLoginMsg, connects anonymously, and lists "/" and then "/pub". It points the local pane at a fresh temporary directory, clicks big.bin and Ctrl-clicks hello.txt, and waits up to 3000 ms for the kDownload action to enable. It triggers the action and checks that jobRunning is set straight away. It waits for idle with no job running, compares each fetched file byte for byte with the server's copy, and finally checks that the remote pane is enabled again. The new file needs the ServerKind alias and the cmd namespace include that this file currently supplies.

The tests that stay here, such as RefusedCommandShowsTheInformationDialog, keep using MainFrameTest by the same name. Nothing in their bodies should change. The anonymous namespace in this file now holds only tests and local helpers, and PaneLayoutRules is unaffected.

For verification, the remaining tests here should still compile and pass against the shared fixture. The moved download test should run from its new file with the same assertions, and skip cleanly when no FTP server can be started. It's also worth checking that including the header from two translation units links without duplicate-symbol errors. That would be a risk only for functions defined outside the class body.